The FindFile tests split closely related checks into two separate TEST cases: one for how names split at their last slash, and one for exact-name matching in openable directories. I want them combined into one case named for both behaviours, so each behaviour keeps its coverage in fewer, fuller tests.

Today FindFile has two tests. SplitsNamesAtTheirLastSlashButNotAtTheFirstByte runs a list of names through getFilePath and getFileName and compares the joined result to one expected string. MatchesExactNamesOnlyAndOnlyInOpenableDirectories builds a zoltest::TempDir and writes "ls", "l*" and "Tool" into it. Neither test shares any setup with the other. They are split only by topic, and related tests elsewhere, such as those for IntArray, Time, WaitAny and RWLock, are probably being merged the same way.

I merge them by removing the close of the first body after the split check and carrying straight on into the TempDir part. I rename the result SplitsNamesAndMatchesExactNamesOnlyInOpenableDirectories so the name covers both halves. No assertion changes. The expected split string "usr/bin|ls /usr/bin|ls | | /|ls dir| | " stays exactly as it is. There are no name clashes to fix, because the first part only declares names and splits and the second starts with dir. One trade-off to accept is that a fatal failure in the split half would now skip the directory checks. The split part uses EXPECT_EQ, though, so both halves still run and report.